When a picture conversion fails at the final write step, the error just says "Cannot open file <path>" (or "Can't create: <path>" for BMP-to-PCX), with nothing about what actually went wrong. This covers PCX-to-BMP, bitmap and campaign compression, and DF2-to-BMP. A full disk, a permission problem, or a failed rename all produce the same message, so users and maintainers cannot tell them apart. The failure messages for these conversions should keep naming the destination and also say which step of the write failed and why.

Every output in these conversions goes through common::WriteFileAtomic, either directly or through BmpWriter::WriteTo. Both return only a bool. ConvertPCXtoBMP, BitmapCompress and CampainCompress turn a false into CannotOpen(destination), which is misleading when the open worked and a later write or rename failed. Whatever cause the writer knew about is lost at that boolean boundary. I am assuming WriteFileAtomic can report a reason through an optional string out-parameter, and that still needs a look.

So I will thread a std::string* error through instead of inventing a second status type. BmpWriter::WriteTo takes the pointer and passes it straight to WriteFileAtomic, and its header comment should say that *error is filled only when the pointer is not null. At each call site except BmpToPcx, where it is declared before the if-chain, I declare the string in the if-initializer, so it exists only where it is used. In this file a small helper, CannotWrite, keeps the existing "Cannot open file <path>" prefix and appends ": " plus the reason. Existing text matching on the prefix probably keeps working. The DF2 converter and BmpToPcx build the same shape inline with their own prefixes. WriteTo is used in more places than these, so every caller has to be updated. I should grep for any I haven't covered, because the new parameter has no default.

One edge case: if the writer returns false without setting a reason, the message ends with a dangling ": ". A test should force a write failure, for example into a read-only or missing directory. It should check that the message has the destination path, a non-empty reason, and that no file is left at the destination.